The test sources and the code they exercise don't follow the project's formatting style consistently. Includes after the paired header are not in sorted order, and some statements run past the line-length limit or are wrapped unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

In the push test file, the paired header push_test.h comes first. The project includes that follow are in an ad hoc order: push/push_hub.h and store/record_writer.h sit at the top, while accounts/token_service.h, postgres_cluster.h and sanitized_build.h are tacked on at the end. In loginPushLeavesTheEventLoopFree, the bulk-write call to service.service().run packs the action JSON, token, address and content type onto overlong lines. The same kind of drift shows up elsewhere: a long if-with-initializer condition in PushBacklog::release, the tx.get call in currentRoles, the clamp in the ConnectionGuard constructor, and the session-check lambda in PushHub::authenticate. I'll run the formatter over the tree rather than hand-edit, so everything ends up with one consistent wrapping and include order.

Nothing semantic changes, but reordering includes can expose a header that is not self-contained. So I keep push_test.h first and confirm that everything still compiles. No new test is needed. The existing push tests, including the bulk-write test, should build and pass exactly as before.